The endpoint's public header exposes POSIX file descriptors in its private members: a listening socket, a wake-up eventfd and a list of parked connections. This ties the class layout to one platform. It should not, so that another transport can back the same interface without changing the header.

Today Endpoint keeps listen_fd_, wake_fd_ and parked_ as ints directly in the header, and ServeConnection takes an int. Those members only make sense for the eventfd/Unix-socket implementation. Any other platform would need its own #ifdefs in the shared header or would have to pretend its handles are ints. I want to hide the system objects behind a forward-declared nested struct, Sockets, held through a std::unique_ptr, which is why the header now needs <memory>. Each platform's source defines that struct. ServeConnection takes NativeHandle, the type ReadyHandle already returns, rather than int.

The POSIX source defines Sockets with listen, wake and parked. It allocates the struct in the constructor's initializer list, so it exists before the constructor's error paths run. Every use moves to sockets_->. That file also needs <memory> and <vector>. Because Sockets is incomplete in the header, the destructor has to stay out of line in the source, and it already is. The Serve call site probably passes the int returned by accept4 into the NativeHandle parameter, which still needs a look. The constructor's throw paths are worth a careful check too: the struct exists before they throw, and its listen and wake members start at -1. Behaviour should be unchanged, so the existing tests covering serving, Stop waking Serve, and parked connections being dropped on hang-up should pin that down.